When the window is busy, a module's reading can come off the line well inside its request's bound and still be handled only after that bound has passed. Today it is then judged as not asked: it is logged "not asked" and not stored, though the module answered in time. Readings should be judged by when they arrived, not by when the window got to them. A reply wait should also count from the write it follows: if the request goes out again, its answer is due from that newer write. Otherwise the wait can end early and report a loss that did not happen.

RecentAsk drops an ask once it has no unanswered replies and CounterMsSince(ask.at) is past kHandOverMostMs. That age is measured at the moment the window handles the bytes. When the window is held up, bytes the reader took off the line early get aged by the window's own delay, so a timely reading is refused. TickWaitOver has a similar gap. It asks AnswerMayStillCome with only an id and a past-limit, and TComm works that out from the request's latest write. If the writer judged the request and wrote it again between the waiter's look and this check, the wait is measured against the wrong write.

For the reading, I keep the bound as it is and change how the ask's age is measured. A new AskAgeMs takes the ask's age and subtracts how long ago the firing chunk came, using a TComm accessor that gives the chunk's arrival time only while OnReceiveData runs. Outside that it returns nothing, and I fall back to the plain age from now. Raising kHandOverMostMs would only hide the delay and would accept genuinely late replies. For the waits, TickWaitOver gains a countedFrom time point and passes it through to a new TComm::AnswerMayStillCome overload. That overload treats a write that is pending, or whose writtenAt differs from countedFrom, as still owing an answer. It is still capped by the same kLineBusyMost check, so a waiter is not held for ever. The old two-argument form stays and counts from the request's own last write.

The callers need updating. AwaitedReplyOver passes the writtenAt of the write it tracks. CountReplyTimeout passes the write's time, or an empty time point when that write is newer than ReplyWaitSince. The reply wait class's Over passes its own WrittenAt. The header declarations change to match. For a test, I have a module send its reading well inside kLineBusyMost, hold the window until more than 100 ms past that bound, and then check that the reading is stored and that no "not asked" line is logged.